The help window reads its shared stylesheet, help.css, by a separate path that does not follow the rules for other files in the program folder. A link to help.css placed there by another user is followed, even though the help pages themselves are checked for that. The check for the pages is also anchored at the help folder, not at the program folder the caller knows. Both the stylesheet and the pages should be read under the same rule as every other program-folder file.

Today `CHilfeFenster` reads `help.css` from the page's parent folder with `vrmdb::ReadWholeFile`. It applies the result as the default stylesheet only when no error comes back and the file is not missing. The comment above that code promises the file is read "as every file of the program folder is", but nothing checks whose links lie on the way. The browser checks page links with its own test relative to the help folder, and the stylesheet gets no such check at all. I want one reading routine used everywhere: it judges links against the program folder, refuses what is not a regular file, and reports a single error code.

To do that, the window needs the program folder. I add it as a constructor parameter and hand it on to `CHilfeBrowser`, which builds its rule from it. When the caller passes an empty path, both fall back to the help folder, so existing uses keep a sensible anchor. The stylesheet is applied only when the read returns 0. Any refusal, such as a missing file, a FIFO or another user's link, just leaves the default look, with no message. Every place that opens the help window still needs a look so that it passes the real program folder.

Tests should cover three cases. A regular `help.css` is applied. A FIFO named `help.css` neither blocks nor is applied. A `help.css` that is a link owned by another user is not applied, both with an explicit program folder and with an empty one.